A run that tracks its own "waiting for data system" state cannot use the link's data-system wait today. The only way in is the combined service tick, which depends on the link's own flag. Such a run needs to send the row and then check for a fresh "READY" as two separate steps, with the same behaviour.

Today `tick()` does two things in one go. When `waiting_for_data_system_` is set, it clears it, marks `waiting_for_ready_`, resets `status_since_row_`, sends the current row and shows the waiting text. It then returns true only if a status has arrived since the row and `sequence_status_` starts with "READY", clearing `waiting_for_ready_` as it does so. A caller that keeps its own wait flag cannot reach either half, because the first half is gated on the link's flag. I'll split the two halves into their own methods and have `tick()` call them, so the behaviour stays in one place. Making the flags public or giving `tick()` a parameter would leak the state machine instead.

The send step must do nothing outside ChemStation mode. `tick()` only got there after `begin_wait()`, which leaves `waiting()` false in that mode, but a direct caller has no such guard, so I'll check `mode_.chemstation` first. `debug_line` stays in `tick()`.

Tests should pin down that the send goes out once and that readiness is false until a fresh "READY" arrives. Readiness should then be true exactly once. Outside ChemStation mode the ready check stays false.